In the gateway simulator, a rejected XAdES signature (or a failed trust-store setup) leaves errors queued in the thread's OpenSSL error state. When that same thread later handles TLS, the stale errors get misread, so replies can fail or misbehave. Verification and verifier construction should leave no OpenSSL errors behind, whatever the outcome, so that later TLS work on the thread starts clean.

Right now `XadesVerifier::Verify` parses the document, runs xmlsec and OpenSSL checks, and returns early through `Reject` on many paths. The constructor also does OpenSSL work: it calls `EnsureXmlSec`, sets `X509_V_FLAG_PARTIAL_CHAIN` on the store and loads the trusted certificates. Any of these steps can push entries onto OpenSSL's per-thread error queue, and nothing ever drains it. The TLS layer probably checks the queue after its own calls (for example by reading the last error following a failed read or write), so leftover verifier errors get blamed on the connection.

I could call `ERR_clear_error()` before each return, but `Verify` has many early exits and the constructor can throw, so I'd be sure to miss one. A small RAII guard whose destructor calls `ERR_clear_error()`, declared first in both functions, covers every return path and exceptions too. I'll add the `<openssl/err.h>` include for it. Clearing only on exit keeps any errors raised inside the call readable while the call runs. A test should reject a badly signed document, then confirm that `ERR_peek_error()` returns 0 on that thread. A second test should do the same after a constructor that throws, such as one given an unreadable certificate file.